The bench world always answers a `watch` request with the chat reply and starts pushing chat. That means we cannot test a client against a world side that does not offer chat watching. The bench should be able to act as such a world, so the client's fallback path gets exercised.

Today `BenchWorld::answer` handles `watch` unconditionally. It writes `chatReply()` and marks the peer as watching. A test therefore has no way to model a world side that cannot push the chat. I want a per-bench switch, `setWatchOffered`, that defaults to true so existing tests keep their behaviour. When it is false, `watch` is treated like any op the bench doesn't know. That is easiest done by adding the flag to the `watch` branch's condition, so the request falls through to whatever the final else already does for unknown ops. I still need to check exactly what that fallback writes.

I considered writing a dedicated refusal inside the `watch` branch instead. Falling through is better, because the client then sees the same answer a real world gives for an op it doesn't know, not a bench-invented one. A test should cover two things. First, with the flag off, the client gets the unknown-op answer, no peer becomes watching, and no chat is pushed. Second, with the flag left at its default, watching works as before.